The test helper header has comments that restate what the declarations already make plain: the Decoder class, its DecodeAll method and the free DecodeFolder function each have one. They add noise without adding information. The header should keep only comments that explain non-obvious behaviour, such as Decode's buffer handling.

In the qtest namespace, Decoder has a one-line comment saying it is created with TestAlloc/TestFree and destroyed on scope exit. DecodeAll's comment says it decodes the blocks in order up to the first failure, and DecodeFolder's says it runs a fresh decoder over one folder's blocks. The declarations, together with the DecodeRun struct, mostly say the same thing. The comment on Decode is different: it explains that input is copied into an exactly sized buffer so the sanitizer catches over-reads, and that *out receives the output whether or not decoding fails. That is worth keeping.

I'll drop the three redundant comments and leave every declaration untouched. I considered rewording them instead, but they carry little beyond the names. Before dropping DecodeAll's comment I should confirm that the stop-at-first-failure rule is clear from DecodeRun or the .cpp. Nothing else needs to change, and there is no behaviour for a test to pin down.